Finding a method on a plain value means probing it with a chain of dynamic_casts, once per value class, and the same cast-based type tests are repeated in the numeric equality and operand checks. Every method call and comparison pays that cost. The value classes should be identified cheaply and consistently from one place, with behaviour unchanged.

Today methodTableOf tests isList(), then dynamic_casts to tLogoString, tLogoInt, tLogoReal and tLogoBool in turn, and falls back to the object's own methods table. findMethodOrNull then dynamic_casts the found entry to tProcDesc. Run on every method lookup, this is a chain of RTTI probes. holdsExactInteger, isIntegerOperand and tLogoString::equalsWith repeat the same pattern. The separate ValueClass enum duplicates a classification the objects could report themselves. I make each value class override a virtual kind() returning its ValueKind, with Other for everything else. The table array is then sized by ValueKind::Other, and methodTableOf becomes one virtual call: Other uses value.methods, anything else uses the shared table. For descriptors I use desc->asProcedure() rather than a cast, and I guard the null result of findOrNull before calling it.

The enum order must keep Word, Integer, Real, Boolean and List ahead of Other, or the index math breaks. Lists need kind() to return List, which I still have to check. The header declaration and initValueClassTables move to ValueKind. Tests should show that methods still resolve for each class, including booleans rejecting div and mod, that user objects still use their own tables, and that integer-valued words still compare exactly.